Every rollout the monitor reads keeps its file open for as long as its transcript is remembered. A rollout that is deleted therefore keeps holding its disk space, and watching many chats can use up the process's file descriptors. Only the rollouts still being followed should stay open, their number should be capped, and a rollout whose read fails should not stay open.

Today `refreshOrFail` stores the `working` transcript together with whatever file it opened, and nothing ever closes that file. When `tailRollout` fails it just returns `nullptr`, so the stored transcript keeps its old descriptor. That descriptor may point at a rollout deleted since. I'll track the paths that hold an open file in a `heldFiles_` set capped at `maxHeldFiles`. Past the cap I reset `working.file`, so that rollout is opened again for each read. A count cap is simpler than eviction, and extra rollouts still get read. On failure I reset the stored file and drop the path from the set.

Followed status is only settled once an evaluation ends. So `localRun` and `evaluate` become thin wrappers: they clear `activePaths`, run the old body, then call `releaseUnfollowedFiles`, which closes every held path not in `activePaths`. I'm also adding a `hasAnswer(launch)` query over the kept answers, which callers probably need. Tests should count descriptors. A followed rollout should keep exactly one, including after another file is renamed onto its path, and zero once it is left. With the cap exceeded, the count should stay at the cap. The permission test must release first, since a file held open stays readable after chmod.